Computing a document's lines digest is slow on big documents: for every line, normalising the goods code allocates three temporary strings. Codes are almost always short ASCII, and they should be handled without that cost. The digest must come out exactly the same as before for every code.

Today `LinesDigest::add` normalises each code with `spbm.trimmed().toCaseFolded().toUtf8()` and passes the result to `addFolded`. Each call builds a trimmed copy, a folded copy and a UTF-8 byte array, once per line of every document, even though almost every code is plain ASCII. For those codes the same result can be built in place. I trim ASCII whitespace (space and `\t` through `\r`) from both ends of the UTF-16 data, then lowercase A–Z into a 64-byte stack buffer and hand that buffer to `addFolded` as a `QByteArrayView`. For ASCII, this matches what `toCaseFolded` and UTF-8 encoding produce.

Anything I can't prove identical falls back to the old expression. That covers a non-ASCII character anywhere in the trimmed span, and a span longer than the buffer. The fallback also catches Unicode blanks such as U+3000 or U+00A0 at the edges, because the fast trim stops on them and the character check then rejects the code. A test should show that such blanks, non-ASCII letters in either case, and an 80-character code give the same digest as their folded spellings.